When the MIDI capture is synced from the realtime ring, the take can receive a torn or empty copy. This happens when the audio thread is writing during the copy, on commit as well as on refresh. The take should only ever receive a whole copy, and otherwise keep what it had and try again.

Right now syncCapturedMidiFromRealtime does one of two things. On a commit, or once capture is disabled, it calls copyCaptureWithOpenNotes. Otherwise it calls captureRing.copyTo directly. Neither result is checked. copyCaptureWithOpenNotes retries a fixed number of times and then falls back to the last copy, even if that copy is torn. The plain copyTo during a refresh has no check at all. So a burst from the audio thread can put a partial or empty note list into the take.

I'm making copyCaptureWithOpenNotes return a bool. It will copy into a candidate list and only move it into the output when the sequence counter confirms the copy is whole. I'm also using the bool that copyTo returns. When either call reports a failure, I keep capturedNotes as they are and set captureChanged to true so the next poll tries again. I prefer this over looping longer, because waiting or retrying here could still end up accepting a bad copy.

A test should cover two cases. First, a copy attempted while the counter is odd or changing must leave the take unchanged and set captureChanged. Second, when the copy succeeds, a commit must still include the held notes.